The fake OFD server records and logs each request as raw bytes plus a header, so tests and anyone reading the log can't tell which command a client actually sent. It should decode each complete request payload as a request envelope and keep the decoded message with the recording. Its log line should name the command type and payload size. When decoding fails, the reason should be kept and shown instead.

Right now Serve reads the header and then the payload. It logs "request" plus Describe(header), adding "(incomplete)" when the frame was cut short, then records the request, and afterwards returns if it was incomplete. Nothing interprets the payload, so a test has to parse the bytes again to check which command went out. I want TRecordedRequest to hold a shared pointer to the decoded proto::message::TRequest and a decode_error string. It also needs the proto_message include. Incomplete frames get their own log line and are recorded and returned early, and I never attempt a decode on them. For complete frames I call LoadFromString on a string_view over the payload, inside a try/catch on std::exception. On success I name the command with CommandTypeToString and store the decoded message. On failure I keep e.what() and the log reads "undecodable (…)".

A decode failure must not end the connection. The request is still recorded, and the delay and response behaviour go ahead as before. Tests should cover three things. A valid envelope produces a non-null request with the right command. A garbage payload leaves request null and decode_error non-empty, and the server still replies. An incomplete frame has neither field set.